When a birth is opened from the library, the window is handed it unchanged. A birth saved with an exact UTC offset instead of a zone-list entry does not fit the window's form, and nothing tells the user. Such births should open under the matching zone entry, which computes the same. When no entry matches, the user should get a clear message instead. Separately, the recent-births list should fill when the menu is first shown, without creating a library file or reporting faults early.

Right now `Show` passes `saved.birth` straight to `showBirth_`, and `BirthSetter` returns void. The window cannot say it failed to show a birth, and an exact-offset birth (`zoneIndex == Birth::kExactOffset`) reaches a form that only knows zone-list entries. The CSV export already solves the same mapping in `CsvZone`. It picks the first entry whose standard offset, with no daylight saving or one hour, gives the saved offset, and returns -1 otherwise, for example for +05:45 or a two-hour daylight saving. I will move that into the library as `ZoneEntryFor` so export and the menu share one rule instead of two copies. I will also change `BirthSetter` to return bool.

`Show` will rewrite an exact-offset birth with `WithZoneEntry` when an entry exists. If there is no entry, or the window refuses the birth, it shows a message that names the offset via `OffsetText` and points to `tarvelin-cli --from-library`, and it returns without `MarkUsed`. The library is currently opened on first use. `RefreshRecent` will first try a quiet open with `create = false` that ignores failure, so the recent list fills without creating a file. A fault then only comes up once Save or Open is asked for. The test fixture's setter must return true. Tests should check three things: an exact offset that matches an entry opens under that entry; +05:45 brings up the message and is not marked used; and showing the menu does not create the library file.